The stock of a day gets slower as the shop's history grows. Every time it is opened, it adds up every purchase line and every sale line ever saved before the end of that day, joined with their headers. A shop with years of sales waits noticeably, and the wait keeps growing. The stock should come up quickly however long the history is. Figures must be exactly the same as today, for any day, including year and month ends. They must also stay right while other PCs keep selling, and after an existing database is upgraded.

Right now TStockOfDay::Rows works out a boundary at the start of the next day and opens one read-only concurrency snapshot. Inside it, it runs two grouped sums. One joins TB_BUY to TB_BUY_DETAIL on BDATE before the boundary, the other joins TB_SALES to TB_SALES_DETAIL on SDATETIME before it. Then it walks TB_GOODSCODE and sets JQTY to GDINITQTY plus the bought amount minus the sold amount, leaving it NULL when the opening stock is NULL. Both sums read every line from the start of the history up to the day. That is the whole cost, and it grows with every sale.

The fix is to stop reading lines and read stored sums per goods item and period instead. I'll keep them in a table, TB_STOCKSUM, with a kind for day, month and year. Triggers on the header and detail tables write signed "fresh" rows as lines change, so purchases count plus and sales count minus. A compacting step folds those fresh rows into the period sums. Reading the stock of a day then takes whole years before the day's year, whole months of that year before the day's month, and the days of the month up to and including the day. That is a few dozen rows per item instead of the whole history. I considered simply caching the result per day, but any change to an old line would spoil every later day. Keeping sums per period with triggers keeps everything consistent without having to invalidate anything.

Rows calls CompactStockTotals(db_) first, outside the read snapshot, so the sums are mostly folded before reading. Compacting can lose a race, though: another PC may be compacting or may have just sold. So the read also takes fresh rows that are still unfolded. Fresh rows dated in the day's month or later are probably stored as day rows and already fall under the day clause. The extra clause picks up fresh rows before the month start, so they count at their own day and neither drop out nor get counted twice. I need to check that the kinds really don't overlap under these conditions. Both reads stay in one snapshot, so goods added meanwhile and their moves agree. Since the sums are already signed, the separate bought and sold maps merge into one map, moved, and the small helper takes a prepared query instead of building one.

There are edge cases that the plain statement treats in its own way, and the sums must match them. Lines without a goods number drop out, and the helper still skips NULL keys. Headers with no date never count, because a comparison with NULL is false, so the triggers must not write a row for them. Sales have a time of day while SSDAY is a date, and the old boundary at the next midnight matches "SSDAY <= :DAY". Opening stock that is NULL still leaves JQTY and JASAN NULL. The tricky moves are headers that change month, lose their date or get deleted, and lines moved to another header or another item.

Other parts need to change too. An upgrade step from 4 to 5 creates the table, its procedure and the triggers first, then fills the sums from the history. That way sales saved during the fill are counted. The creation script should produce the same objects. The older upgrade test's comment should say it compares against a new database of that version. It's worth timing in the benchmark both the upgrade fill and compacting a busy day.

The tests should compare every day against the plain statement on random data. The range should cross a year end and two month ends, so year, month and day sums all take part. There should also be random edits of headers and lines with compacting now and then, compacting while another transaction sells, and an upgraded version-4 database whose stock equals the plain statement's.